The fuzz harness covers the command reader, the canvas file, the image decoders and command lists, but nothing exercises the fast deflate encoder. Its output is only ever checked by whatever inputs the regular tests happen to use, so a stream that fails to inflate, or that inflates to the wrong bytes, could go unnoticed. I want a fuzz target, registered alongside the others and with its own corpus folder, that feeds arbitrary bytes through the encoder, including input split across several pieces, and confirms the result round-trips.

Today the fuzz bodies cover parsing, decoding and applying command lists. The encoder is built to work piece by piece: callers call deflate_fast_piece on successive chunks, mark only the last one as final, prepend kFastZlibHeader and append an Adler-32 trailer built with adler32_join. That is where block boundaries and the final-block flag can go wrong, so fuzzing a single whole buffer would miss the seams. I'll let the first byte choose between 1 and 4 pieces and use the rest as input, cutting it at input.size() * k / pieces so the pieces cover everything, possibly with empty ones when the input is shorter than the piece count. An empty fuzz input just returns.

For the check I'll run the bytes back through zlib_inflate instead of writing a separate decoder or comparing against known outputs. That exercises the whole stream (header, concatenated deflate pieces and checksum) so a wrong trailer or a missing final flag fails too. The checksum starts from adler32_of of an empty span and folds in each piece with its length, which also tests adler32_join along the way. I need the deflate_fast and zlib headers and algorithm for std::ranges::equal, and the file's opening comment should now mention the encoder.

Elsewhere, the target needs a declaration with a comment and an entry in kTargets named "deflate", which also names the corpus folder. The assertions should pin down two things: that inflation succeeds at all, and that the inflated bytes equal the input exactly, for every piece count.